Importing very large OBJ files does not scale with threads as it should. After the parallel parse, several stages still run on one thread or touch memory twice. The vertex lists are joined one after another. A single thread makes every mesh vertex while the rest wait for it. Fresh memory is faulted in by a separate pass. Each vertex is then written again once it has left the cache. I want big OBJ imports to finish noticeably faster on many cores, with exactly the same objects, vertices, indices, bounds and report as before, whatever the thread count.

Today importObjText parses in parallel and buildObjects resolves each chunk. It then copies the positions, texcoords and normals of every chunk into three growing vectors, one chunk at a time on one thread. For the vertices, it reserves each part's room and advises large pages. A parallel pass then writes one byte per 4096-byte page in 4 MB slices to take the page faults. After that, task 0 resizes each part's vector in slices of 65536 vertices and publishes progress through an atomic that the run tasks wait on. Last, giveCornerMesh writes 0, 1, 2, ... indices in parallel. Every vertex is therefore written at least three times: once when its page is faulted, once when the vector constructs it, once when RunBuilder fills it. The runs of 1 << 16 faces are large, so by the time a run is filled its vertices have long left the cache. The single making thread also sets the pace for everyone.

For the lists, every chunk already knows its base offsets, and the totals are known. So I can allocate each whole list uninitialized with make_unique_for_overwrite and let one task per chunk and kind memcpy into place, freeing each chunk's vector right after. Lists becomes three unique_ptr<float[]>. The count helpers on it are dropped, so I have to check that nothing still calls positionCount and the others. RunBuilder only indexes with the already-resolved indices, which still works on raw arrays.

For the vertices, I drop the separate fault pass and the single maker. Whoever takes a run first populates that run's pages. That is where the system clears them, so it should happen in parallel. It then, under a per-part mutex, resizes the part's vector up to the run's end, and finally fills the run. A mutex is enough here, because the vector must construct its elements in order. A later run may construct the vertices of earlier, untaken runs, and those runs' resize then does nothing. The size only grows, and a run fills only after the size covers its end, so no resize ever touches a range already being filled. The storage never moves because the room was reserved. Resizing with copies of one default MeshVertex should make this a few wide stores per vertex. Dropping kFacesPerRun to 1 << 13 keeps a run's vertices, about 1.7 MB, in cache between being made and being filled in.

Since the vertices are now made from MeshVertex{}, corner() no longer writes blendWeights and blendIndices. That is only right if the default vertex holds weights {1, 0, 0, 0} and indices {0, -1, -1, -1}, and I need to confirm that before relying on it.

The index pass moves too. Task 0 makes every part's indices with a new cornerIndices while the runs are built. giveCornerMesh then takes the indices and no longer needs a thread count, and its other caller in the shared mesh code changes with it. I also raise the pieces per thread from 4 to 8, so the last pieces end closer together.

Edge cases I need to cover are empty lists (a zero-size allocation, with memcpy skipped for an empty source), runs taken out of order within one part, a part that spans several chunks, and files under kParallelMinBytes that use one piece. Tests should pin down that a large file imports identically on one thread and on many: same vertex counts, positions, texcoords, normals, bounds and report lines. They should also check that skinning fields are still the unbound values and that indices stay sound, using enough faces to give a part several runs.